When the daemon cannot create its session block, for example because another user or a directory already sits at its path, it keeps running without one. Every later logon then fails with a misleading wrong-key error. The daemon should say where and why the block could not be made, then end.

Today OnInitDialog calls SessionKeyMapping::Create() and keeps going whatever comes back. It only guards the low-integrity labelling with a null check, so the agent adds its tray icon and runs with no block. The unlocker then has nothing to write into and treats the right key as wrong. I want Create to return the reason it failed. The dialog should then show an error message with the caption "Orvanta", the prefix "Orvanta Daemon cannot create its session block: ", and the path plus the reason, and end with IDABORT before the tray icon or the vault is touched. I'd rather stop here than carry on quietly, because a half-running agent is exactly what produces the confusing logon failure. The prefix goes in the header next to kExitQuestion and kCaption. A test can put a directory at the block's path and then expect exit code 2, a single error message whose text ends with the path and "Is a directory", and no vault file created.

While I'm in this header I'm also adding EndOnSignal for termination signals. A plain EndDialog does not finish while the tray menu or the exit question is running its own inner loop. So after ending the dialog it should close any visible modal or popup top-level window other than itself, leaving those unanswered. The signal handler that calls it still needs to be checked.